Some built-in fault rules still run their regex on every log line, because their required words sit inside groups that the literal prefilter skips. A device that floods the log makes every such line cost a full regex run. Every starter rule, including the boot-start set, should be prefiltered by a literal search.

Today requiredLiterals keeps, for each top-level alternative, only its longest plain run outside groups, classes and optional parts. A rule like "(?i)\b(?:vbus|usb|charger)\b.*\b(?:ocp|ovp)\b" has no run outside groups, so it gives no literal and lands in m_alwaysRun. I want a required group to stand for its alternatives' texts, so that a group such as (foo|bar) yields {"foo","bar"}. An optional group, or a group with an alternative shorter than two characters, still gives nothing. I also want requiredFactors, so that a regex runs only when the line holds every factor, not just its commonest word.

The matcher already counts the regexes that run unfiltered, and unfilteredRegexCount reports that count. In the starter database test I pin that count to zero for starter() and for starter().bootStartRules(), so that a future rule written without a literal fails the test. The literal tests also need updates: "x(foo|bar)yz" now gives {"foo","bar"}, and "(?:abc)" now gives {"abc"}.